Reloading or reopening a file frees all of a document's lines, but bookmarks keep pointing at the old, freed lines, and so do cursors and caches. Bookmarks should survive a reload and land on the same line number in the new text. When that line no longer exists, or the document is closed, the bookmark should simply go away instead of pointing at freed memory.

Today a bookmark stores a raw TextLine pointer, flags that line with kMarkBookmark, and nothing updates it when LoadDocument clears the lines. The old code reset views through a views_reset hook, but bookmarks were left alone. The header is getting a general line-holder registry: LinesEvent Dropping before a load, Loaded after, and Freeing when the document goes. Holders register through a static initializer. I hook bookmarks into that rather than adding another special hook. It matches what the cursors and the checkpoint cache do.

On Dropping I clear the bookmark flag on the old line and keep its number with LineNumber in a new kept_number field. SetBookmark initialises that field to 0. I then park the pointer on doc->lines, the head line that stays. On Loaded, LineAt finds the line by that number; if it is there I re-point the bookmark and set the flag again. Otherwise, or on Freeing, I call Remove. I iterate backwards because Remove erases entries and adjusts g_current. A test should check that a reload keeps a bookmark's line number and that a shortened file drops a bookmark past its end.